Today the interrupted-save test requires that an edit cut short at any write step reports failure, and that the next load shows no recovery messages. That rules out a save that the next load finishes from its record. The test should instead require what users rely on: after the reload, the four model files are either all old or all new. A recovery message is allowed only if it says the earlier save was finished.

The loop runs the edit once for each disk call, from 1 to `calls`. Each run stops the disk before call n via `stopBefore`. Inside that callback the test now records `edit(run).failed`, and after it the test requires that to be true. After `loadAgain` it requires `hidden` and `recovery.messages` to be empty. Each file may already be old or new on its own. But nothing checks the four together after the reload, and a recovery message at all counts as a failure. Once a save leaves a record that the next load completes, the stop can land after the point of no return. Then the edit need not report failure, and the reload properly reports that it finished the save.

So I drop the failed assertion and keep the per-file check before the reload. After `loadAgain` I read all four files into a map and require it to equal `old` or `written` as a whole. Per-file checks alone would let a mix through. I still require `waveLoadKitAttrList` to have one entry and `hidden` to be empty. Recovery messages may be empty, or the text must contain "The save of an earlier close was finished from its record." The number of calls must still be at least 8.